The source formatting across the project is inconsistent and wastes vertical space. Many lines are wrapped at a narrow width even though they would read better on one line, so short helpers such as the byte readers, the pixel accessor, and the header checks in these test image decoders are broken across two or three lines. Elsewhere, one-statement `if` bodies sit on their own lines in some files and not in others, and namespace closing comments are spaced differently. I want the whole tree formatted to one wider, consistent style so code reviews stay readable, with no change in behaviour.

This file holds test helpers in `res::test`: `Be32`, `Le32` and `Le16` read integers from a byte pointer. `PngPixels::Decode` walks a cairo surface and turns premultiplied pixels back into straight RGBA. `PngPixels::at` indexes the pixel vector, and `BmpImage::Parse` checks a 24-bit uncompressed BMP header before copying rows bottom-up or top-down depending on the sign of `height`. None of that logic is wrong. The issue is layout. The expressions are wrapped at a width narrower than they need, so a single return in `Be32` spills onto a second line, the `straight` lambda takes three lines, and the header rejection condition in `Parse` breaks in an awkward place.

The cause is probably the formatter configuration and not any one file. The other sources show the same pattern: constructor and `openForReading` parameter lists wrap early, `isWideUnicode` runs to three lines, and the fuzz driver writes short `if (...) return 0;` bodies on separate lines. One file also closes a namespace with `} // namespace` and a single space where the rest of the code uses two. So I am changing the style settings once, allowing a wider column limit and short `if` statements on one line, and then reformatting every source with it. Hand-editing a few files would drift again on the next format run, and keeping the old width would preserve the wrapping I want gone.

For this file, every edit has to be whitespace only. Several spots need a careful check. In `Be32` the trailing `p[3]` must stay outside the shifts. The `straight` lambda must keep its `a == 0` guard and its rounding `(c * 255 + a / 2) / a`. The `BmpImage::Parse` condition still needs every clause, including `height == 0` and `pixelOffset < 14 + infoSize`, and its joins have to stay `||`. The brace initializer for the BMP pixel must keep the red, green, blue byte order of `row[x * 3 + 2]`, `row[x * 3 + 1]`, `row[x * 3]`. Lines that are still too long, like the rejection condition, will still wrap, just at the new limit.

Other files have to change with this one, because the point is a consistent tree. That covers the text file stream, the tag document file-mode code, and the fuzz driver, plus the formatter configuration itself. I should run the formatter over everything rather than picking files. Then I should check that no macro or comment block got mangled, and that the `// positive height: bottom-up` trailing comment stays attached to its line.

There is no new behaviour to test. The existing unit tests, which decode PNG and BMP output through these helpers, should pass unchanged, and the fuzz target should still build. The most useful guard is a format check in the build, if the project has one, or a dry run of the formatter that fails on any difference. That keeps the tree from slipping back to mixed styles. A build and the full test suite before and after confirm that only whitespace changed.